When a client sends a large /select query with an Accept-Encoding header asking for gzip or deflate, the answer must come back as plain uncompressed JSON. Callers parse the body directly and expect it to start with the structure array. This guarantee needs to be pinned so it cannot silently regress.

Every client of /select reads the body as raw JSON that begins with {"structure":[. A browser-like client always sends Accept-Encoding: gzip, deflate. If the server, or an HTTP layer underneath it, ever starts honouring that header for big answers, those clients get a body they cannot parse. Existing tests probably use small answers that would fall under any size threshold, so nothing guards this today. I want a test that builds a large answer without needing any fixture data: a recursive CTE counting from 1 to 500, sent with the same QueryBody helper and the "false" flag the other tests pass.

The test first checks that the body is larger than 1024 bytes. That way compression would plausibly kick in, and the test does not pass only because the answer is tiny. It then requires that no Content-Encoding header is present and that the body starts with the structure prefix. The server-side behaviour still needs a look to confirm that it never compresses.